Long texts in printed documents get cut off today. Party boxes in the header and table cells each take a single fixed-height line per entry. An address or item description that runs past the width is clipped or runs out of its box. Such text should wrap at word boundaries and grow or shrink to fit, so printed invoices stay readable.

Right now PainterCanvas::SetFont builds a QFont from the PrintFont inline: Arial with a sans-serif style hint, pixel size from the font height, bold weight and italic. It then hands that font straight to the painter. Code that wants to measure text in a printer font without a painter has no way to get the same QFont. I want the wrapping in the layout code to break lines exactly where the printed text will break. So I'm lifting the construction into a free function, QtFontOf, and declaring it in the header next to the class. SetFont just calls it. That keeps one definition of how a PrintFont maps to Qt, and avoids a second copy drifting from the first.

The layout side needs the rest of the work. Party boxes wrap each row and shrink the font in steps toward the footer size, eliding the last line that fits. Table rows take as many lines as their fullest cell.

A test should pin down two things. QtFontOf(font) should match what SetFont applies, for pixel size, weight and italic. Wrapped text measured with that font should stay within the cell width.